The custom app-scheme handler manages GLib and WebKit object lifetimes by hand, with paired ref and unref calls and g_free. Every one of these pairs must stay matched, so any early exit, or anything that throws between acquiring and releasing, leaks the object. It is also hard to see who owns what, most of all for the scheme request that is kept alive across the asynchronous invoke round-trip. The same lifetimes should be managed so they release themselves and ownership is plain to a reader. Observable behaviour must stay exactly the same.

Today `finish` builds a GBytes around a heap-allocated string and wraps it in a memory input stream. It creates a WebKitURISchemeResponse from that stream and unrefs each intermediate by hand once the next one holds it. It sets the status, content type and headers, finishes the request, and then unrefs the reply. `read_body` takes the HTTP body stream, drains it in 64 KiB reads, and unrefs it at the end. `handle` unescapes the command part of the invoke path into a g_malloc'd string, passes it on with "" as a fallback for null, and frees it. `serve_invoke` refs the request, captures the raw pointer in the dispatcher callback, and unrefs it inside the main-loop task after `finish`.

None of this is wrong on the happy path, but every release is positional. If `finish`, `json_string` or a string allocation throws in the main-loop task, the ref taken on the request is never given back. If the dispatcher drops the callback without ever calling it, the ref taken on the request is never given back. I want each acquired object held by an owner that releases it on scope exit. The rest of the GTK shell is moving to the same wrappers, so I'll use the owning GObject pointer from `gobject_ptr.hpp` (with its bytes counterpart) and the GLib string helper from `text/glib_memory.hpp`. That keeps this file consistent with its neighbours instead of growing local RAII structs.

For the intermediates I adopt each return value, since every one was previously unref'd exactly once. The body stream from `webkit_uri_scheme_request_get_http_body` was unref'd too, so adopting it preserves that transfer. A null stream becomes an empty owner, and the `!stream` test keeps the early return. The SoupMessageHeaders stay a raw pointer, because `webkit_uri_scheme_response_set_http_headers` takes ownership of them. Wrapping them would double-free. The unescaped command becomes a temporary std::string bound to `serve_invoke`'s const reference. I still need to check that `take_glib_string` maps null to an empty string, as the old "" fallback did, and that it frees the buffer.

The request is the subtle one. I take a shared reference, which replaces the explicit g_object_ref, and move it into the dispatcher callback. That callback is `mutable`, so it can move the reference again into the main-loop task. The goal is that the final release happens on the main loop after `finish`, as it does today, and not on a worker thread. The worker's capture is left empty by the move. I'll note this in a comment, because it is easy to "simplify" the capture into a copy later. I should also look at whether `dispatch` and `run_on_main_loop` store their callables in std::function. If so, copies may happen along the way, causing brief extra refs, and one of those copies could be the last holder on a worker. That needs confirming, not assuming.

A behavioural edge that does change: if the callback or the main-loop task is destroyed without running, the request reference is now released wherever that destruction happens, not leaked. That beats a leak, but it is worth knowing. Other files need the matching includes, and the window setup is converting its web context, data manager and content manager to the same owners alongside this.

Tests should pin down three things. The status, content type and body produced by `finish` must be unchanged for both ok and error outcomes, with errors still JSON-quoted. An invoke path whose escape sequence fails to unescape must still dispatch an empty command. After an invoke completes, the request's reference count must be back at its starting value, and the last release must happen on the main thread.